The pi program caps its digit count at a fixed limit and counts digits and terms in int. Larger runs are refused even when the big-number library could hold them. The cap should instead follow from what the library's integers and floats can actually hold, and counts should be wide enough for it.

Today series_terms takes and returns int. The run's digits and n are ints, and the CLI refuses counts above a fixed MAX_DIGITS from precision.h. That cap is arbitrary. The real limit is GMP's: an mpz counts its limbs in an int, so the largest integer the binary splitting builds, p(0, n) times the final scaling, must fit in INT_MAX limbs. The floats have their own ceiling, MAX_FLOAT_DIGITS. So I widen digits to long long and terms to long. I add an estimate of the bit size of p(0, n) from lgamma, padded by 256 bits for q, the scaling and the rounding. The maximum digit count then comes from a binary search over digits up to MAX_FLOAT_DIGITS, returning the float limit itself when it fits.

A closed-form inverse would be fragile against the loop in series_terms. Searching on the same function keeps the two consistent. The bits estimate only needs to overshoot, never undershoot. At large digit counts the 14.181 ratio already exceeds the need, so the loop adds no terms there. In main, printf needs %ld for n, and read_digit_count takes the computed cap. The CLI test should build its refusal message from series_max_digits(), one above it, and an absurd count.